On a high-density screen (device pixel ratio above 1), the aperture dial comes out blurry. It is composed at window-pixel size, so the ring, the blades, the light behind the opening and the halo are all built at low resolution and then stretched to cover the denser screen. The dial should be composed at the screen's density. Geometry must stay in window pixels, so the opening keeps its place and radius. Edges drawn by the painter, such as the opening cut-out and the halo, should carry detail finer than a window pixel. At a ratio of 1 the result must stay the same as today.

Right now composeApertureDial takes an ecart and a QSize and builds every layer at that size: the mask M filled white, the ring R filled white, and the final dial from transparentPicture. The bitmaps from aperture_new_icon_bague_full, the blade pictures and the top ring are all drawn at their own pixel size from the origin, and the halo is scaled to haloRect and drawn at its top left. Nothing knows the device pixel ratio, so on a 2x screen the dial is a window-sized image that gets scaled up when it is shown. The painter-drawn parts lose their sub-pixel detail, namely the antialiased opening cut-out, the light ellipse and the halo edge.

I plan to add a devicePixelRatio parameter and compose in device pixels while keeping every coordinate in window pixels. Qt already supports this: if an image's devicePixelRatio is set before a QPainter opens on it, the painter works in logical units. So I replace transparentPicture with a helper that allocates an image of deviceSize(size, dpr), sets the ratio, and fills it with a given format and colour. M, R and C all go through that helper. The centre from openingCentre, the 110 by 110 light rect and apertureHaloRect can then stay as they are.

The source bitmaps are fixed window-size art, and I don't want QPainter stretching each one on the fly. I'll pre-scale each one smoothly to the device pixels it covers and tag it with the ratio, so it lands at the same logical place and size. That helper returns the picture unchanged when dpr is 1 or the picture is null. For the halo I already scale to haloRect.size(), so I scale directly to the device size of that rect rather than scaling twice. withMask probably builds a fresh image and drops the ratio, so I set the ratio on ring again after masking. Otherwise it would be drawn at twice its logical size into C. I need to check what withMask does with metadata. The maskOf result also has to go through the density scaling before it is drawn into M.

Edge cases: a non-finite, zero or negative ratio falls back to 1.0, because a NaN reaching lround would produce a nonsense size. An empty size still returns a null image before any of this. For dpr exactly 1, deviceSize returns the size untouched, so the plain path gives the same pixels as before. For fractional ratios, rounding with lround can differ by a pixel from the exact product. That is acceptable, since the ratio tag keeps logical placement correct.

Callers need to pass the widget's or screen's devicePixelRatio. Other drawing passes are getting the same treatment, with scaledCached and scratchPicture taking a dpr, and the scene's PassContext carries c.dpr. The dial caller probably reads it from there, which I still have to wire up. A default of 1.0 might keep existing calls compiling, but I'll look at the header.

Tests: across several ecarts (f/22, f/5.6, f/1.4), a dial composed at 2x and scaled back down should differ only slightly, on average, from the 1x dial. That shows the opening keeps its place and radius in window pixels. The dense dial should also show steps inside 2 by 2 blocks, which a picture merely scaled up by two lacks. The existing realPicturesKeepTheirShape checks at ratio 1 must still pass unchanged.